When the threat solver deepens, every solve starts again at four attacks and redoes depths it already refuted. A later solve of the same position should be able to resume from the known refuted depth, and callers need a way to read that depth back.

Today ThreatLimits with deepen set always tries 4, 6, 8 attacks and so on up to maxAttacks, within one budget. ThreatResult reports only win, whether the solve was complete, the line and nodes. A caller that looks at the same position again therefore pays for the short depths each time. That matters more now that the defence check gives the threes look a bigger share of the time and may look at a position twice. I am adding firstAttacks to ThreatLimits, defaulting to 4 so current callers behave as before. I am also adding refutedAttacks to ThreatResult: the largest attack count whose whole tree was searched without finding a win, or 0 if none was.

This has to be exact. A depth cut off by the budget must not be reported as refuted, or a resumed solve would skip a win it never ruled out. The solver's deepening loop needs to start at firstAttacks and set refutedAttacks only after a depth finishes completely. A test should check three things: the default start is unchanged, refutedAttacks stays 0 when the first depth aborts, and a resumed solve reaches the same verdict as a fresh one.